Several tables of test cases in the layout tests end with a trailing comma after the last entry, while the rest of the project's brace-initialised lists do not. Because of that comma, clang-format lays these tables out differently from similar code elsewhere: the closing brace ends up alone on its own line and some columns are padded for the comma. Please make these tables follow the usual style, so the file reads consistently and clang-format leaves it alone. The test cases and their values must stay exactly the same. This is a style fix only, with no change in behaviour.

The layout tests hold their inputs in brace-initialised arrays: tuples and pairs of twips, window rects, pixel rects and widths, which a range-for then walks with structured bindings. Each of the tables I'm touching ends with a comma after the last entry. In TwipsToPixelsRoundsToTheNearestPixel, OpensWhereStoredUnlessOffTheScreen and SplitterKeepsBothPanesAtLeast300, that last entry also carries a trailing comment such as "never beyond what a window system takes", "defaults" or "stops at the last valid position". The comma is legal C++, and nothing about how the arrays are built or iterated depends on it.

The trouble is layout. clang-format reads a trailing comma in a braced list as a request to put the closing brace on a line of its own. That is why RectEdgesAreRoundedSoNeighboursMeet, NeverBelowTheMinimumSize, StoredWidthsThatDoNotFitAreBroughtIntoTheWindow, BoxesAreRealignedWhenBothAreNarrowOrTheyNoLongerFit and ArrowDragKeepsBothBoxesAtLeast600 each end with a lone "};". I want these tables to close like the project's other lists, so I'm dropping the comma. Where clang-format controls the layout, the brace then joins the last row as "}};".

I could instead keep the commas and wrap every table in clang-format off and on comments, or change the formatter configuration. Both are larger and less local than removing one character per table, and a config change would reflow code in other files. Two of the tables already sit inside an off/on block, TwipsToPixelsRoundsToTheNearestPixel and OpensWhereStoredUnlessOffTheScreen, so there I edit by hand. I take out the comma before the trailing comment and leave "};" on its own line, since the comment has to stay on the last row.

SplitterKeepsBothPanesAtLeast300 needs more care. Its widest first-column cell is "{-1000, -2461, false, 1760}," and it carries a trailing comment. Without the comma, that cell is one character narrower, so clang-format's column alignment pulls the whole first column in by one space, and the comment sits straight after the entry. The closing brace stays on its own line there, because a line comment cannot be followed by code on the same line. In OpensWhereStoredUnlessOffTheScreen, the "defaults" row shifts by one character, and its comment moves in by one with it, out of line with the comment column above.

Every tuple value stays exactly the same, and so do the number of entries and their order. The expectations inside the loops, the toPixelRect call, atLeastMinimum and the Settings setup are all untouched. Comments inside the BoxesAreRealigned table that explain the 2617 case stay where they are.

No new test is called for. The existing tests are the check: they must compile and pass with the same number of cases as before. A quick way to catch a dropped or merged row is to compare case counts before and after. I'll also run clang-format over the file and confirm it produces no further edits, since that is the whole point. The other test files may have the same pattern and probably deserve a look, but this change only needs to make this file consistent.